The article list, dossier and article details screens each carry their own copy of the same code for swapping state views (data, loading, error, no data). Each has its own edge-pinning helper, its own cross-fade logic and its own 0.5 fade-duration constant. The copies have already started to drift, for example in how a missing incoming view is handled. I want one shared implementation so the three screens behave the same and a fix only has to be made once.

Today each controller's state setter resolves an incoming and an outgoing view, then repeats an identical block. When animating, it sets the incoming view's alpha to 0, pins it to the root view's edges with H:|[newView]| and V:|[newView]| constraints, and fades it in while fading the outgoing view out. The outgoing view is removed inside the animation block, and its alpha is reset to 1 on completion. Without animation, it removes the outgoing view, pins the incoming one and calls setNeedsLayout. The file-local pin function is copied in all three .cpp files, and StateFadeDuration is copied in all three headers. The dossier and list versions guard with "animated && incoming" and "if (incoming)". The details version has no such guard, because it already dereferences incoming for its superview check.

I'll move the edge pinning and the show/swap logic into a new base header next to the other shared screen helpers. The fade duration moves with it, and the per-class constants go. The shared swap has to tolerate a null incoming view, as the list and dossier need, so it should follow their guarded form. Each caller keeps its own early returns: the outgoing == incoming check and the details screen's "already in root" check. The dossier and list viewDidLoad also pin their noDataView_ and dataView_ directly, so they should use the shared pinning helper too.

A test should check the following. A non-animated swap removes the outgoing view and leaves the incoming view edge-pinned. An animated swap ends with the incoming view at alpha 1 and the outgoing view detached, with its alpha restored to 1. A null incoming view does not crash.